When vertices are baked through a mirroring transform, such as a negative scale on one axis, the triangles come out with their corner order reversed relative to their normals. The result is inside-out or back-face-culled geometry. Baked mirrored meshes should keep a consistent winding so they render correctly.

Today TransformVertices pushes every position through ApplyTransform followed by SwapYZ, and runs normals through a NormalTransformer built from NormalRows of the rows. The triangle indices are left as they are. When the transform's rows have a negative determinant, the mapping flips orientation, so each triangle's corner order ends up opposite to where its normal points. The other changes already show that the rigid placement now pulls the mirror out, while DesignTransformOf passes it through. With IsMirrored and UnmirroredFrameOf around, a mirrored transform can probably reach this function now, so the function itself has to cope with it.

I'll compute the new Determinant on transform.rows. When it is below zero I'll call ReverseWinding on the vertex data before the positions change. Fixing the winding here, where the geometry is baked, seems better than adding a sign flip to the normals. The normal path already handles the mirror through NormalRows, and only the index order is out of step. A determinant of exactly zero is singular and is left alone. The header for ReverseWinding has to be included. A test should check that a one-axis mirror reverses the triangle order, that a plain rotation leaves it unchanged, and that an odd number of negative axes is what triggers the reversal.